The shot detector can report a job that was already cancelled or replaced. If a job's thread finishes just before the user clears it or starts a new detection, its stale completion can still arrive. It then looks like the current job finished, or like a detection ended that should have been forgotten. Only the current job should ever finish.

Right now `start` connects `QThread::finished` straight to `ShotDetector::jobDone`. That signal crosses threads, so the call is queued. A worker can finish while the main thread is busy. If `stopJob` runs in that window, or `start` runs again, the queued call still lands afterwards. `jobDone` then acts on whatever `m_job` and `m_thread` hold by then. It may emit finished after a clear, or handle the new job's state as if it were done. Cancelling sets `progress.cancel`, but that cannot recall a signal that is already queued.

I'll give each job a generation number. `stopJob` bumps it first, before its early return when there is no thread. `start` bumps it and captures the value in a lambda. The lambda calls `jobDone` only if the value still matches and `m_thread` is set. I prefer this to disconnecting in `stopJob` because it does not rely on what happens to a call that is already queued. It also matches the same fix in `AudioAnalyzer`. The ShotDetector header needs a `quint64 m_generation` member too. A test should copy the audio one: start, sleep in the main thread until the worker has finished, clear, then pump events and expect no finished signal and no result. Then start, sleep, and start again, and expect exactly one finished signal.